The support window sets its starting answers in two places: once when the form loads and again when it is reset. The two lists can drift apart. After a reset, the window should always match a freshly opened one, including the system choice, the radio answers and the user's email.

Form_Load fills cboSystem, selects index 1 and checks optConnect[2] and optProxy[2], then probably goes on to set the rest of the starting state. Reset clears the text fields and then repeats its own copy. That copy checks optConnect[2], optProxy[2] and optError[1], sets ConnectionAnswer and ProxyAnswer to "Don't Know" and ErrorAnswer to "No", refills txtEmail from the "Email" setting through Vb::Skip, and selects cboSystem index 1. Keeping two copies is how they fall out of step. I will move the starting state into one private Defaults() member, declared in the header. Form_Load calls it after filling the combo box, and Reset calls it after clearing the text fields.

Reset will now select the system index before the radio buttons rather than after them. I still need to check that no slot on cboSystem or the option buttons depends on that order. Defaults() must run only after cboSystem has its items, or index 1 has nothing to select. A test should reset a window that was already filled in and compare every control and answer string with a freshly loaded window, including the email that Vb::Skip puts back.